A tape drive can take a firmware image before the whole file has been sent, or can accept every piece and still not take it. Today the ITDT firmware update probably judges success by whether it sent every byte without an error. That reports a drive still waiting for more data as updated, and treats a drive that restarts early as a failure. The update should go by the drive's restart alone. It should fail clearly, with no success banner, when no reset follows the last piece. It should stop sending and succeed, saying how many bytes went unsent, when the drive restarts early.

The ITDT runner, upgradeFirmware on a tape device, streams a firmware file to the simulated drive in pieces. A sibling test in the other firmware tool used to call a reset on the first chunk a failure. That suggests the ITDT path shares the same assumption: the byte count decides the outcome, and a unit attention in the middle is an error. I still need to check the runner itself to confirm. Either way, the assumption is wrong for real drives. The drive reads the image's own length from its header and activates when that many bytes arrive, whatever the file's segment size says.

The drive's restart is the only trustworthy signal, so the runner should key on it. If every piece ends GOOD and no reset comes after the last one, the drive kept its firmware. ITDT must then exit 1 with "Microcode download failed: the drive did not activate the image after 300000 bytes (no reset); it keeps its current firmware". It must not print "completed successfully" or leave the ucode.blz file behind.

If the reset arrives on an earlier piece, ITDT must send nothing more and exit 0. It reports "The drive activated the image after 262144 of 400000 bytes; the remaining 137856 bytes were not sent". I prefer this to validating the header length against the file before sending. The drive is the one that decides, and a pre-check would duplicate its parsing and could still disagree with it.

To build the cases I patch bytes in sim::firmwareContainer output with a small big-endian helper. For the first case I set the image length at 0x250 to 400000 in a 300000-byte image. For the second I grow the file to 0x250 + 400000 bytes of filler and set the ramf segment size at 0x50 + 12 to 400000, while the image itself is only 100000 bytes. The activation then lands inside the first 262144-byte piece. For each case I reset the drive state first (revision, microcodeLength, microcodeBytes, unitAttentions) so they don't bleed into each other.

The test should pin down the exit code and the exact message. It should check the success banner and ucode.blz file only on success, and the drive's revision: unchanged before, "N1C0" after. It should check microcodeBytes: 300000 received in the failing case, 262144 in the succeeding one, which proves nothing was sent after the restart. It should also check that a pending unit attention for the next host command exists exactly when the drive restarted. The other tool gets the matching change. There the old "reset on the first chunk is a failure" expectation becomes success with a warning, and unit attentions held from before must not count as the restart. The ITDT runner probably needs the same care.